The GIM workstation currently registers only a subset of the host's core commands. Flush Start, Flush End, Latch Init., Abort, the media, geometry, resolution and stat-type queries, Query Error., Query Multiple and Query Stacks all go unhandled, so a host that relies on them cannot flush, reset latches or read device details and errors. The error table also has no text for the failures these commands can raise. Workstation lockout is reported as an operator error when it should be recoverable. I want these commands handled with their errors reported properly.

Today GIM_Initialize sets up the image and group records, registers the core commands from GIMCTPCORE_COMMANDS through WMD_CommandRegister, and creates the HEADINFO and HEADMED semaphores. It then zeroes g_gim.carriage_error and g_gim.drum_error before starting the media and plot layers. The command table stops at the group and image-availability commands, so the flush, latch, abort and most query codes have no handler. The error table has no entries for locked data, flush state problems, bad latch or sensor numbers, or an unsupported stack count. GIM_ERR_LOCKOUT is listed as ERR_CAT_OPERATOR, but a locked-out command is something the host retries, not something the operator fixes, so it should be ERR_CAT_RECOVERABLE.

The flush and latch work is large enough to live in its own module, which I reach through the gim_flush.h header. That module owns the flush status, the latch HISR and the per-layer "last error" records behind Query Error. So GimErrorRecord and the four error fields leave GimState, and the flush-related message codes leave the private header. The GIM task hands flush, device-reset and latch state messages to that module. I could have kept the error records in GimState and zeroed them here, but then two places would own the same data. The current code already shows the risk: it clears only carriage_error and drum_error and never media_error or sr_error. Letting the flush module's initializer create everything it owns, including the records, fixes that in one place.

In this file I add the eleven new entries to GIMCTPCORE_COMMANDS with their codes and display names. I also add the new error entries with their texts and categories. GIM_ERR_FATAL-style wording stays out, and "Unrecoverable Flush Failure. Device must be reset." is still listed as recoverable, because the host drives the reset. I change the lockout category and call GIMFLUSH_Initialize right after command registration, before the HEADINFO semaphore is created. GIM_ERR_STATUS_TYPE's definition is leaving the public error header, yet the table still uses it. It probably moves into the flush header, and the new include is what keeps it visible; I need to confirm that. I also take GIMCTPCORE_CommandsRegister out of the anonymous namespace so other units can call it. Its declaration and callers still need a check.

There are some edge cases. Commands are registered before the flush module is initialized. If WMD could dispatch Flush Start before GIMFLUSH_Initialize finishes, the handler would touch an uncreated status object. I believe dispatch only begins once the task runs, but I want to confirm that. Every new code must be distinct from codes registered elsewhere, or the registration will fail fatally through GIMINIT_Fatal. The stub product layer also needs the new reset and free hooks (GIMMEDIA_RecordsFree, GIMPLOT_FlushReset, GIMSR_FlushReset) so it still links.

Other pieces change alongside this. Query Status gains the flush and latch cases, the core task routes the flush and latch messages, and image records gain reset and error lookup helpers for the flush and abort paths.

A test should check that initialization registers each new code exactly once with its handler and that the error table holds every new entry with the expected text and category. It should also check that GIM_ERR_LOCKOUT is now recoverable. After initialization, every layer's error record should read back as zero through Query Error, including the media and SR layers that were never cleared before.